The Synapse bulk load has two gaps that its tests do not cover. When a connection gives no BL_DEFAULT_DIR, the data files should go into DRAVELLO's own work folder under $TMPDIR, a folder only the user may enter, and not loose in $TMPDIR itself. Today nothing checks that. Separately, when a load's end fails (for example, its table is dropped before the COPY INTO), the close must report that status and still free everything the open holds. Otherwise every failed load leaks state or statements and can leave the connection unusable for the next load.

Right now `connect_synapse` always adds BL_DEFAULT_DIR pointing at `dir_/work`. So every Synapse test puts its data files in a folder the fixture owns, and the fallback path, with no default directory, is never exercised. The external-load and Netezza tests are moving to a model where a file with no given path lands in DRAVELLO's work folder, named with a `dravello-work-` prefix under TMPDIR and limited to the owner. The Synapse load should follow the same rule, and a test should hold it to that.

I'm giving `connect_synapse` a `work_dir` flag that defaults to true, so the existing tests keep their BL_DEFAULT_DIR. Passing false leaves the option out of the connect string entirely rather than sending an empty value. Both new tests need the device-code sign-in that the first load triggers, so I'm pulling that into a `sign_in` helper. It runs a throwaway load, then asserts that `confirm_device_code` accepts the pending code. Afterward the table is dropped so the real load starts clean.

For the work-folder test, I point TMPDIR at a fresh `dir_/tmp` before connecting, because the work folder is probably resolved from TMPDIR. I load with BL_DELETE_DATAFILE=NO and BL_NUM_DATAFILES=1 so exactly one file survives to inspect. The test pins down several things. The load and its close both succeed, and all three rows arrive. TMPDIR contains exactly one entry, and its name starts with `dravello-work-`. That folder's permissions under the mask are `owner_all`. Inside it there is exactly one file, and its name starts with `ZORSRBL_`. I delete the kept file as I go and restore TMPDIR to its old value, or unset it, at the end. The "one entry" check matters: a data file sitting next to the folder would be exactly the regression I want to catch.

The failed-end test needs the caches a normal load fills to exist before it measures anything. So it signs in, runs one successful load, and then drops the table. It then drives the engine directly through `output_open`, `output_row` and `output_close`, using a spec with only the id column. It writes one double into `host_row` at that column's `value_offset`, then drops the table between the row and the close so the COPY INTO fails. The close has to return AZ_COPY_FAILED.

The awkward part is the leak check. The first failure may legitimately populate a cache of its own, such as a prepared statement for the error path, so comparing `blocks_outstanding` after round 0 could flag growth that is not a leak. I run the sequence twice and compare only on the second round, when any such cache already exists. Any growth there means the open's state or statements were not released.

Finally, the connection has to serve an ordinary load afterward, with a zero close status and three rows counted. A failed end that leaves the session half-open would otherwise pass the block count and still break real use. The engine side, meaning how the close frees the open when the end fails and where the data file is placed without BL_DEFAULT_DIR, still needs a look to confirm it does what these tests demand.